When the simulator is started with a PLAYBACK= journal, reading that journal cannot be interrupted. A stop asked during a long read goes unheard until the read ends. If the stop does cut the read, it comes back as an "invalid journal" failure.

A journal whose last line was cut short, for example by a recording that stopped abruptly, is also rejected outright. Whole lines before it could still be replayed.

The wanted behaviour is this. A stop request during the read ends startup quietly, with no error. A truncated last line is skipped, and the user is told about it in the message log.

Today `rejoue` calls `litJournal(*parametres.rejeu)` with only the path. Any `ErreurJournal` it gets back becomes the refusal "journal PLAYBACK invalide …". The journal reader now reads through a bounded reader that takes an interruption callback. It also reports two new things. One is whether a failure came from an interruption, via `erreur->interrompue`. The other is an optional warning when the last line lacks its newline and does not parse. So this file has to pass the callback through and handle both results. `appliqueReglagesTrafic` is the entry point used by startup, so it takes the `std::function<bool()>` too and passes it down to `rejoue`. I keep it as a plain predicate rather than handing over the program's stop object, so this code stays free of that dependency.

For an interruption I return an empty `QString` rather than `std::nullopt`. That way the caller still sees "stop here" and does not build the replay responses from nothing. But it gets no message to show. The startup code checks `arretProgramme.estDemande()` right after the traffic step and returns quietly, and the empty string fits that path. I should check that the caller does not print an empty failure before it makes that check. The warning goes out through `journal.AfficheMessage` and names the file, the same way the other PLAYBACK messages do. Then replay goes on with the events read so far.

Tests should cover four cases. A journal whose last line is partial loads its earlier events and logs one warning that names the file. A malformed line in the middle is still a hard "invalide" failure. An interrupt callback that returns true yields an empty-string refusal and no replay. An untouched journal gives no warning.